When a send operation in the parser module throws, the module swallows the exception with its own ad hoc catch-all and logs a generic "ParserModule.<op> failed" line. Failures here should be caught, logged and reported the same way the rest of the project handles guarded operations, so logs stay consistent and easier to diagnose.

TParserModule::Guarded calls SendText on whatever Build produces, inside its own try/catch(...). On any exception it logs "ParserModule.%1 failed" through Logger at the FailureLevel it was given and returns false. That is a local copy of the error-handling pattern. It discards everything about the exception and formats the message its own way, so it can drift from how other modules report the same kind of failure.

I plan to route this through the shared cr::Guarded helper from core/Guarded.h instead. I pass it the "ParserModule" tag, the Operation name, a lambda that stores the SendText result in a local bool, and FailureLevel. The return contract stays the same: sent starts at false, so a throw from either Build or SendText still yields false, and a normal call returns what SendText returned. I still need to check that cr::Guarded catches every exception type, not only std::exception, and that it logs at the level it is given. A test should pin down that a throwing Build returns false and logs once at the given level, and that a successful send returns true.